The shell combo box can only be linked to a shell list today. It cannot follow or drive a shell tree. In the main form the combo sits in a toolbar next to the tree pane, but choosing a folder in the combo does not move the tree, and clicking in the tree does not update the combo. All three controls should stay on one folder whichever one the user changes. Each move should fill each control once, and the tree should not be rebuilt. The combo must also let go of a freed tree. It should fill correctly when the form loads.

The combo currently implements only the list link. It holds list_, registers for its free notification, and in FolderChanged it pushes current_folder_ into list_->Folder(). Loaded fills the combo whenever autofill is set and hands the folder to the list. FlushPendingSync forwards only to the list. The combo has no way to drive a tree or be driven by one. So in a form with a tree, a list and a combo, the tree and the list move each other and the combo is left out.

I'll give the combo a tree link that mirrors the list link. That means a ShellTree property registered with the type registry so a stored form can set it, a tree_ pointer, SetShellTree that does the same FreeNotification and SetLinkedCombo bookkeeping as SetShellList, and a Notification case that clears tree_ when the tree is removed. The destructor has to unlink the tree along with the list. The combo also becomes a TPTShellTreeComboLink. Its SyncToIdList takes the folder the tree selected and only sets current_folder_. The tree is already busy at that point, so pushing the folder back would loop. The tree-side link and its SetLinkedCombo, SetCurrentFolder and RefreshTree still need a look on the tree's side. I'm assuming they exist with that shape.

The key design choice is that the combo drives either the tree or the list, never both. A list already accepts a tree and a combo at the same time. If the combo moved the tree and the list, the list would get its folder twice, once from the combo and once from the tree, and fill twice. So once the combo has a tree, SetShellList with a non-null value is ignored, and the reverse holds too. In FolderChanged the tree wins, and the list then follows the tree. The same ordering applies in Loaded. Setting nullptr always passes, so unlinking works either way.

Loading needs care. Loaded previously filled the combo even without a window. Now it returns early when no handle exists, and the fill happens when the window is created, as with the tree and list. When it does fill, it sets the tree's folder and then calls RefreshTree. A tree with a linked combo leaves its first fill to the combo, so an empty tree has to be filled here. RefreshTree must not rebuild a tree that is already populated. The main form also has to move BeginLoad after every component is created, including the combo and form storage, so that each of them gets its Loaded step. Its tests clear the stored layout key so each run starts fresh.

FlushPendingSync should forward to both the tree and the list when flush_others is set. Only one of them is linked at a time for driving, but flushing whatever is present is harmless.

Tests should pin down several things. Choosing in the combo moves the tree and the list, with exactly one combo fill and one list fill per move. A click in the tree moves the list and the combo. GoUp in the list moves the tree and the combo. The tree's first node stays the same object throughout, which shows it was never refilled. Linking the list while a tree is linked is refused. Deleting the tree clears ShellTree(), after which the list can be linked. At the form level, the combo is linked to PTShellTree1 and tracks the folder shown in the list, and the tree's selection follows.